The uninstaller's plan treats every recorded file inside the product's destination as the product's own, so it deletes files that setup found already in place and deliberately kept, such as a user's settings file. That loses data the product never created. The plan also ends with the uninstall entry and never takes away the destination folder itself, where the removal script copy sits. The removal should leave a kept, uncopied file alone even inside the destination. It should also remove the destination after the other directories, with the uninstall entry still going last.

Today MakeUndoPlan decides about a recorded file from its location and existedBefore. Outside the destination, a file that was there before stays (index 2, CTL3D.DLL, ends up in filesThatExistedBefore). Inside the destination, anything recorded is treated as the product's copy and gets a delete step. A Copy item that finds an existing file and keeps it produces a record entry that looks exactly like one the product wrote. The record now carries a copied flag for this. When it is false, the file is something the product relies on but did not make, and the plan has to skip it regardless of location. I am keying on copied rather than widening existedBefore, because existedBefore now carries its own meaning: nothing accounted for the file, neither a SharedDLLs count nor another product's record. Mixing the two would change what happens outside the destination.

The second need is the destination folder itself. The plan removes the recorded directories deepest first and then the uninstall entry. The folder holding the script copy is not among them, because the script copy is removed after the log. I am adding a separate step kind that the driver renders as DirectoryPart(record.scriptPath). It goes after the directory steps and before the entry, so the entry stays last. A failure halfway then still leaves an entry from which to retry. The driver's StepText needs the new case, the journal include moves with the other integration code, and the registration include is added there.

For the test, MinesRecord gets USER.INI inside the destination with existedBefore true and copied false. The expected order has to show no delete step for it. filesThatExistedBefore must stay {2}, since that list is about files outside the destination. The step string gains exactly one step between the directories and the entry. RecordedIniKey gains sectionExistedBefore, so the INI initialiser needs the extra field. I set it true here so the INI step count stays the same.